A shared folder's decryptors can only be users or groups that the logon store itself holds. Sites that have an organisation directory want to name one of its groups on a share (with the CLI's @name form). That group should be kept by name and looked up in the directory each time the share is encrypted for, so its membership stays current without copying it into the store.

Today a DecryptMan carries only a type and an integer id. kDecryptManUser means a user number and kDecryptManGroup means a store group identifier, and readers ignore any other type. A directory group has no store number of its own. It is known by its name, so the record has nowhere to put it. I'm adding a third entry type, kDecryptManDirectoryGroup, and a name field on DecryptMan. The id still holds a number, which is the store's number for that name, so share_entries keeps its (type, id) shape. The name is interned once in a directory_groups table and shared by every share that uses it. I'm keeping the name on the struct rather than making callers resolve the id, so that readers and printers can use it directly.

Elsewhere, GrantShare has to check the name and intern it. ReadDecryptMen has to join the name back in. The CLI falls back to a directory group when no store group matches and a directory is configured. EngineContext gains an IDirectoryGroups slot, and without it such a share cannot be encrypted for. Tests should pin down that a migrated old store accepts a directory group alongside its existing decryptors, and that the name round-trips through read.